The settings-record tests and the settings-store tests each keep their own identical copy of the ReadBytes and WriteBytes file helpers. Test code should share one implementation, so that a fix or change to how raw file bytes are read or written reaches every test at once.

Right now this settings-record test file defines its own ReadBytes, which opens the file in binary mode and slurps it through an istreambuf_iterator. It also defines WriteBytes, which truncates the file and streams the string into it. The settings-store tests hold a byte-for-byte copy of both. These helpers are used to damage persisted files and to check what was written, so the two copies should never drift apart. I'm already pulling the bridge program helpers into a shared place, and these duplicates belong in the same cleanup.

I'll include a shared header and bring testsupport::ReadBytes and testsupport::WriteBytes in with using-declarations. That way every existing call site keeps its short, unqualified name and the test bodies stay untouched. The shared versions have to keep the same semantics: binary mode, truncate on write, and an empty string when the file is missing. The damaged-file tests depend on that. The build also needs to pick up the shared source, which I still have to check. No new test is needed. The existing tests passing unchanged is the check.